The "Set start" buttons for the foreground and background sound tracks stay disabled even after a sound file is chosen, because the dialog behind them does not exist yet. Users need to set a track's start and stop points from these buttons. They should be enabled whenever a sound is loaded and disabled when the sound is switched off.

Right now the property-tab test expects btnSetBackgroundStart to stay disabled after a background sound is chosen, with the note "its dialog is not there yet". The run-commands test lists btnSetForegroundStart and btnSetBackgroundStart with the launchers that never come on. Once the start/stop dialog exists, these buttons should follow the same rule as btnPlayBackgroundSound: on when the track has a file and Play_Sound is set, off when the box is unchecked. The form's code that updates the buttons probably needs to give btnSetBackgroundStart and btnSetForegroundStart the same enabled state as the play buttons. I also need to check that their click handlers open the new dialog.

In the tests, I add btnSetBackgroundStart to the enabled set after a file is picked. After the box is clicked off, it must be disabled along with btnPlayBackgroundSound. In the run-commands test, both set-start buttons move to the enabled list. btnPreview, SyncForeSound1, SyncBackSound2 and DistributeForeSound1 also leave the disabled list, so other launchers are changing too, and I should check what they now expect.